When an SVG has no size of its own and its content leaves nothing to draw, iconmill should refuse it plainly. A bare `<svg/>` or one holding only a zero-width rect and an empty group should fail with "the picture has no pixels: SVG: the document has no size of its own and draws nothing". The trouble case is a unit square run through a convolution filter whose kernel is all zeros. librsvg refuses the filter surface there ("rendering error: InvalidSize"), which tells the user nothing about the document. Such a file should get the same plain message, exit status 1, and no icon written. Any SVG after it in the same run should still convert normally.

Today `place` asks librsvg for an intrinsic size. Without one, it falls back to the ink rectangle. If that rectangle is not finite and positive, it returns an `empty_picture` error: "SVG: the document has no size of its own and draws nothing". That covers a bare root element and a zero-width rect beside an empty group. It misses one case. When a unit square sits behind a filter, the geometry gives a 1 x 1 ink box, and the document is drawn at 256 times its own scale. At that scale librsvg refuses to make the filter's surface and reports "rendering error: InvalidSize". Yet a kernel of zeros leaves no pixels at all, so the honest verdict is "draws nothing", not a rendering failure.

I want the same words for every sizeless document that ends up drawing nothing, so I'll pull the message into one helper. Then the drawing step can reuse it, and the wording can't drift between the two places. Passing librsvg's error through would be simpler, but the user would see an internal failure about surfaces instead of a fact about their file. Trying to predict filter output during placement isn't practical, because the ink box is computed from geometry. The drawing code is changing alongside this: cairo will own the surface, and pixels are converted row by row using its stride. I still need to check that the sizeless-and-failed or sizeless-and-empty path there maps to the same error.

There are a few edge cases. A document with its own size of 0 x 16 is a different fault and keeps its own message, "the document is 0 x 16 pixels", still under "the picture has no pixels". Because the error is per file, the run has to go on after it. The final status is 1, nothing goes to stdout, and stderr carries exactly one line prefixed "iconmill: doc.svg: ".

The test should be a parameterized table with readable case names: no content, an empty shape, the filter that leaves nothing, and zero width. Each case should pin the exit status, the empty stdout, and the exact stderr line. It should also check that the folder then holds only doc.svg, next.svg and next.svg.ico, so no partial icon is written for the refused file. Finally, it should check that next.svg.ico has every size, which proves a later SVG in the same run still converts. That matters because librsvg is loaded once per run in the drawing worker.